The same piece of logic is written out three times. It reads eight bytes of a key as a memory-order word and clears the bytes past the key's end. One copy is the bucket helper in the key-set code, one is the tail comparison in the key-equality check, and one is the last-word step of the key hash. The copies can drift apart, and a fix to one would not reach the others. We want a single shared definition that all three places use, with behaviour unchanged.

In the key-set code, `ShortKeyText` copies eight bytes with memcpy and, when the length is under 8, masks them with a shift of 8 times (8 minus length). The mask keeps the lowest-addressed bytes on either byte order. `KeysEqual` does the same masking inline on the XOR of the final partial words of the key and the stored bytes, rather than masking each before comparing them. `KeyHash` repeats it for the last chunk of the hashed characters. These are three copies of one idea, and the endian-dependent mask is exactly the kind of detail that goes wrong in one copy and not the others.

I plan to put one inline helper, `FirstBytes(bytes, count)`, in the short-string header, since every caller already deals in `ShortString` bytes. That header then needs `<bit>` and `<cstring>`. The hash header drops those includes because it no longer uses them directly. It gets them through the short-string header it already includes. The helper returns the whole word when count is at least 8, and otherwise applies the same mask. This covers `ShortKeyText`'s `length < 8` test. It also covers the hash loop, where `counted - i` may exceed 8 on the full chunks, so the hash loop can call the helper on every iteration without its own condition.

Edge cases: a count of 0 would make the shift 64, which is undefined. None of the callers pass 0: the hash loop only runs while i is below counted, `KeysEqual` returns before the tail when i equals n, and the bucket path only matters for non-empty keys (probably worth a look). I will document the helper as taking 1 to 8. Every read is still eight bytes, so each caller must keep its buffers long enough, as before. Tests should pin down that hashes, set membership and key equality are unchanged for keys whose lengths fall on either side of multiples of 8. They should also check that garbage bytes past a key's end never affect any of the three.